Nodes behind NATs can only reach each other through a relay today, because the swarm has no way to punch a direct hole. The swarm should let a protocol dial a peer at given addresses from its listening port. It should also let the two sides of a TCP simultaneous open agree which one acts as client and which as server. Without this, peers behind NATs stay stuck on slow relayed circuits.

The SwarmContext interface a sub-behaviour talks to offers dialling given addresses only through dial_addrs, and that path sets every dial up as Outbound. It also leaves from a system-chosen port. A hole punch needs the dial to leave from a listener's port, so that the NAT mapping matches what the remote observed. When both sides dial at once, TCP simultaneous open yields two sockets that each think they dialled, so one must run security and muxer negotiation as responder. I'm adding a virtual dial_hole_punch(peer, addrs, role) next to dial_addrs. Its default fails with Errc::Denied, as dial_addrs does, so other contexts are unaffected. The connection is still booked as outbound and errors follow dial_addrs.

The mirror case is an accepted connection whose remote dialled first while this side is meant to be the client. For it, SubBehaviour gets set_up_inbound_as_dialer(send_back_addr), defaulting to false, which the swarm probably consults before upgrading an accepted socket. A single role parameter is better than a second dial entry per direction, because the swarm's dial path can just carry it through to upgrade_connection. Tests should check that the default contexts refuse a hole punch. They should also check that the Inbound role really makes the dialler the responder, and that the dial is bound to the listen port.